When the desktop uses a dark colour scheme, some toolbar pictures in the main window almost disappear. The dictation mode's speaker and the options gear are drawn in dark gray for the classic light-gray button face, and on a dark bar they blend in. The gray and black ink in those pictures should stand out on any face, including when the desktop switches to dark while the window is open. Coloured marks, transparent pixels and the classic look should stay exactly as drawn.

Today buildToolBar loads bitmap 256 once, cuts it into 32-pixel slices and sets each slice as an action's icon. Nothing looks at the button face the icons sit on. The pictures were drawn for the classic face, so their black outlines and dark-gray bodies lose contrast on a dark palette. Text already has readableOnSysColor for this. Images need a counterpart in the drawing layer that lightens only the gray ink. It can be called as inkStandingOutOn(image, face, classicFace), with a wrapper keyed on ColorBtnFace that MainDialog will call. Lightening only gray ink keeps coloured pixels such as the blue mark, and transparent pixels, unchanged. When the face equals the classic face, the image must come back identical, so the classic look does not change at all. Inverting the whole image or swapping in a second bitmap would have been cruder, and would need extra artwork.

MainDialog needs its icon assignment moved into its own method. buildToolBar calls it, and so does event() on ApplicationPaletteChange, guarded on m_toolBar existing. The unit test uses a four-pixel strip: a fully transparent pixel whose colour must not matter, black, dark gray and blue. It checks equality on the classic face. On a dark face it checks that alpha stays 0, that black and gray reach kReadableContrast, and that blue is untouched. A dialog test should check that the speaker and gear icons match the bitmap slices under the classic palette and clear a 3.0 contrast ratio once the palette turns dark.